Writing a large document with the XML writer is slower than it should be, and the time goes into work repeated for every byte. Text and attribute values are escaped one character at a time even when long stretches need no change. Element and attribute names are checked character by character. Each piece of markup is built in a side buffer before it is copied into the output, and rendering to a string walks the whole tree once just to check names before writing it. Output should become faster while every byte written stays exactly the same, including how bad names are rejected.

Today `AppendEscaped` walks its input one byte at a time. Most text is printable ASCII with no markup in it, but every such byte still goes through the branches for UTF-8, the Windows-1252 range and control characters. `AppendName` calls `IsNameCharacter` for every byte, although almost every name is short plain ASCII. `writeElement` assembles each tag, attribute and closing tag in `pending_`, then `put` copies that into `buffer_`. `Render` calls `CheckNames(root)` before it writes, so the tree is walked twice.

For escaping I want a fast path that skips plain bytes without touching `start`. That way the whole run is appended in one piece later, by the existing append in the loop or by the append at the end. I read eight bytes at a time with `memcpy` and test the word with the usual SWAR tricks. Any high bit fails the test. A byte below 0x20 fails it too, and that test is exact because high bytes have already been ruled out. A byte equal to '&', '<' or '>' fails it, and so does '"' when writing a value. When a block fails, a 256-entry table per mode decides the single byte. The table counts 0x20 to 0x7F as plain, except for markup and, in values, the quote. Tab and newline count as plain in text only, because values escape them. Anything not in the table goes to the old code unchanged, so the output cannot differ.

The edge cases are the block boundaries and the tail. After skipping blocks I must stop if `i` has reached the end, and fewer than eight remaining bytes fall back to the per-byte path. Tab and newline make a block fail even in text; the table then lets them through. 0x7F passes both the block test and the table, which matches what the writer emits today. Control bytes such as 0x01 and 0x1F are still dropped, '\r' still becomes `&#13;`, and a lone 0x80 still becomes `&#x20AC;`.

For names, `IsNameCharacter` becomes constexpr so it can fill two 128-entry ASCII tables, one for the first character and one for later ones. If the first byte and every later byte are ASCII name characters, I append the whole name at once. Otherwise `n` stops short of the end, or is set beyond it when the first byte fails, so the old loop runs and keeps its handling of Latin-1 and UTF-8. I could have put the tables inside `IsNameCharacter`, but then every byte would still cost a call and a separate append.

In the writer I drop `pending_` and build straight into `buffer_`. I split the drain test out of `put` into `drainIfFull` and call it after each tag is finished, so the buffer may briefly exceed `kDrainSize` by one part, which is harmless. A leaf with text now takes the general path; with zero children it emits the same bytes as before. `Render` stops calling `CheckNames`, because `AppendNameChecked` throws on a bad name as it is written and a memory-only writer loses nothing by stopping halfway. For files, the whole tree probably still has to be checked up front in `writeDocument` so that no half-written file appears; that still needs a look. The header loses `pending_` and gains `drainIfFull`.

A test should put each special character at every position in a plain run longer than several blocks, at the start, at the end and at each offset in between, and compare the text and value output with the expected escape. That set should include markup, the quote, '\r', '\n', tab, control bytes, a UTF-8 pair, a Latin-1 byte, 0x80 and 0x7F. Names with non-ASCII characters and invalid names should also still be handled as before.